When a write to standard output fails while the C library is flushing part of the version or usage text, segtoasc can still exit with success and print no write error. That failure should be reported and the exit status should reflect it, so that scripts and users can tell the output is incomplete.

Right now exit_process calls flush_output and then std::fclose(stdout), and treats the run as written only if both succeed. When the version or usage text is line-buffered, the C library may already have flushed a line and hit a write failure before exit_process runs. That leaves only the error flag on stdout. The later flush and fclose can then find nothing pending and return success, so the earlier failure is lost. The fix is to also check std::ferror(stdout) before closing. A set flag counts as a failed write, and the "write error" message and status apply as for any other failure. Checking the flag is cheaper and more reliable than trying to rewrite or reflush text that is already gone.

The existing rule stays as it is. A run whose status is already 1 keeps its own message and does not get the write error instead. Because of short-circuiting, fclose is skipped when the error flag is set, which is harmless since the process is exiting. A test should send the version or usage output to a device that rejects writes, such as /dev/full, and expect a write error and a non-zero status.